Remote control is wired straight into the main pump window. It looks up widgets by object name to decide whether a start is allowed. It types the order into the window's fields and starts and stops runs through the window. It also blocks inside a request handler while it asks the controller for its version. As a result it cannot work without that window, and it breaks when a widget is renamed. Remote starts and stops should go through the pump session's own checks and start/stop. The window should only show the result. The HTTP behaviour and replies should stay the same.

Today `RemoteServer` holds a `frmPumpensteuerung &` and takes everything from it. `startBlocker` checks `QApplication::activeModalWidget()` and, through `findChild`, looks for `frmCalibration`, `cbxPotentiometer` and `cmdStart`. `start` reads the window's `validation()` and calls `enterOrder` into the widgets. When `KeineAntwort` is set, it calls `controllerAnswers`, which issues `ParameterLesen("VER")` and waits inside the handler. It then collects any message box text with a `MessageCollector` and calls `startFor`. Stop goes through `stopFromRemote`, the journal through `runJournal()`, and the status line through `setRemoteLine`. So the remote path depends on widget names and on a nested wait, and it cannot run against a `Session` alone.

I want the server to hold a `Session &` only. The session already owns the run, the link, the state and the journal, and it emits `runStarted`, `runEnded` and `startFailed`. `startBlocker` becomes the session's `busyReason`. The parts that really belong to the window stay in the window: modal dialogs, the calibration helper, and whether Start is enabled. They become a busy callback that the window registers with the session. The typing check and the pending-refusal check become callbacks too, so `start` asks `m_session.entryBeingTyped()` and `pendingEntry()`. The order is applied with `setRunSettings`, and the window follows through `settingsChanged`, so it still shows the values as if the operator had typed them. For the line, the server emits a signal, and `startRemoteControl` takes an optional callback in place of the window.

The hard part is the version query. Keeping a nested wait inside the server would just move the reach-through elsewhere. Instead, `m_session.start(plan, origin)` with a Remote origin either refuses, starts at once, or reports `status().starting` while it asks the controller. In that last case I return a deferred reply. Its future comes from a `QPromise`, using the same `later` mechanism that `runs` already uses. The promise is resolved by whichever of `runStarted` or `startFailed` comes first. Both connections are dropped in the shared answer lambda, and `m_starting` is cleared there. This replaces the `QScopedValueRollback` that only covered the old synchronous span.

The failure mapping moves into `notStartedReply`. A refusal carrying a message gives 400 with its field. Otherwise the order of checks is: the program ending gives 409, then `KeineAntwort` gives 503 with the link's silence message, then `Abbruch` gives 409 with the "Stop was pressed" text, and anything else gives 409 "The run did not start." A synchronous refusal with an empty message is passed as nullopt so that it falls through this mapping.

Other edge cases need care. The order of checks in `busyReason` changes slightly: potentiometer mode is now reported before the window's own checks, and the closed-port reason now comes after them. Stop must not touch a closed port. So stop calls `m_session.stop()` only when `SchnittstelleOffen` is set, and otherwise calls `cancelStart()`. The client name on the line now comes from `status().plan.client` while the session is running. `showLine` is hooked to both `runStarted` and `runEnded`. While a start is pending, `status` keeps reporting "Another start is being checked."

Tests should cover several cases. A start with a silent controller stays pending, then answers 200 once `runStarted` fires and 503 on silence. A Stop during the query answers 409 with the Stop text. `m_starting` returns to false after either outcome. A typing field or a pending refusal gives 409 naming the field. Stop with the port closed cancels the start rather than stopping. The line signal carries the client name during a remote run and drops it afterwards.